The XML escaping helper is declared in the XML writer's header, so any code that only needs to escape text has to depend on the whole writer. Escaping should be a small standalone core utility that can be used on its own. Existing code that includes the writer header must still compile, and the writer tests should cover only the writer's output, not the escaping helper.

Right now the writer header declares `XmlEscape`, which replaces "&", "<", ">" and the double quote with entities, next to `WriteXmlText` and the escaped-text writer. I plan to move that declaration into its own header under core and have the writer header include it. That way callers who include the writer header still see `XmlEscape` unchanged. The definition probably moves with it, and the build setup still needs a look so the new source is compiled and linked.

The writer test currently runs every case through both `XmlEscape` and `WriteXmlEscapedText`. I'll drop the direct `XmlEscape` assertion so the test checks only what the writer puts on the stream, and rename it to `WritesEscapedAndRawText`. The escaping rules themselves belong with the helper. A test there should pin that "&" is replaced first, so entities produced later are not escaped again, and that the single quote passes through untouched. I'm not sure such a test exists yet, so it still needs checking. While editing this file I'll also put the namespace-matching cases one per line. That keeps the trailing comments attached to the right entries, such as the note that a namespace prefix like "urn" does not match "urn:n".